Today the only way to point a COM port at a particular serial device is to edit the settings file. Users want to name a device on the command line for a single run, with that choice winning over the settings file for this run only and leaving the file itself unchanged.

Right now serialDevicePath returns nothing for a port number below 1. Otherwise it reads key "Com<n>" in section "Ports" of the settings file and falls back to /dev/ttyS<n-1> when that value is missing or blank. So a device named on the command line has nowhere to go except into the file, and that would make a one-run choice permanent. I'll keep a per-run map from port number to path in the anonymous namespace, behind a function-local static. serialDevicePath checks this map first, after the below-1 guard, so every caller picks up the override with no other change. Setting an empty path erases the entry rather than storing "", which keeps an empty string from ever being returned as a device. The map isn't locked, so I'll document the setter as GUI-thread only.

The command-line parsing that calls the setter still needs to be written elsewhere, and the header comments need updating. The test should set overrides on two ports and check that a third port is untouched. It should then clear the overrides and check that the file-configured and default values come back. Finally it should confirm that the file contents are byte-identical before and after.